Choosing an account in the register popup is slow once the ledger is long. Every fill makes the text of every row before anything appears, so a ledger of thousands of entries stalls the window each time the account changes or an entry is edited or deleted. The register should fill quickly however long the ledger is. It must still show exactly what it shows today: each row's running balance, both as stored and as formatted, its ledger position, and the final balance. This must hold for all accounts and for each single account, including after an edit or a delete in the middle.

Today AccountMenu_Change calls BuildRegister, which walks the ledger once. For every shown entry it makes a complete RegisterRow of cell strings: dates, date keys, category names, debit and credit or type and amount, and the balance texts. The CategoryNames and TextCache helpers exist only to make that string building cheaper. The handler then adds each row to TransListBox with addRow, sets the check mark, and every kRowsBetweenEndChecks rows asks EndSignalCaught whether to stop. The cost is rows times cells of string work, plus one list-box insertion per row, all before the list is shown again.

Caching texts harder is the path the code already hints at, but it only trims a constant: every string is still made up front. What I want is to separate the one pass that actually matters from the text work. That pass decides which entries the account sees, in ledger order, and keeps a running balance in integer cents. Its result is a list of places, each an entry position with the balance after it. The rows' texts are then made only when the list box draws them, through a source object set on TransListBox. The first fill calls setSource; later fills call resetFromSource. The printed reports and some tests still need whole rows, so the full register stays available as the pass plus Rows built from it, and the fill itself no longer depends on it.

In the handler, the pass is moved into the stored register state. So I have to take the last row, the final text and the hide flag out of it first, and give the source its selection key and the wide-screen choice before the move. The per-row end-signal check loses its loop. Whether a close request during a fill is still honoured promptly needs a look elsewhere. The text helpers can go, or move to wherever row texts are now made.

The risk with places is balances going stale or shifting after the ledger changes. An edit changes one amount, and every later balance must follow. A delete shifts every later ledger position by one, so the position column and the balances both move. Transfers are the subtle case. Under all accounts a transfer changes nothing, while for a single account it adds on the receiving side and subtracts on the paying side. Each account's start is the sum of the initial amounts of the accounts it covers.

The test should build a long ledger of 3000 entries spread from July to June across the four categories, with varied amounts. It then edits the middle entry to 4,321.09 through the edit dialog, checks that the edited amount is really in the ledger, and deletes the entry seven rows further down. For the all-accounts choice and then each account in the popup, it recounts balances from scratch, independently of the code under test. Each row's column 8 must equal the ledger position, column 12 the stored balance text, and column 6 the formatted balance. The row count must match, and FinalField must show the final sum. The test reads cells through the list box, so cell probably has to consult the source for rows that are not yet drawn, which I must confirm.

The existing fill tests should keep passing unchanged, since the texts must match what a fresh fill showed before.